When the name list given to CADD_LIST has the same name as the vehicle library, the library is emptied before its vehicles are read, so the list comes out empty and the library is lost. The list should name every vehicle. A user's file should never be left empty or half written.

Today CADD_LIST opens the output RecordFile for writing before it calls library_names(run). Opening for write truncates the file, so when the list is named like the library (for example " VEHICLES.STD"), the names come from a file that is already empty. A write or close failure partway through also leaves a half-written file. Simply moving the open below the loop would fix the ordering, but it would still leave a partial file on error. So I build every record into one string in memory, Moss header lines included, each ending in a newline. Then I hand that string to a platform write that replaces the target only once the content is written whole.

The length check against kLibraryNameWidth stays as it is and abandons the run first. Any write failure still abandons the run with unable_to_open_name_list. The test runs a two-vehicle library with a Dogs list named like the library. It pins the file to exactly the two padded names.